When another tool stores a value containing a character that CP936 lacks, the record list shows that value cut short at that character. Export then writes the cut text. Exported files are Unicode and should hold such values whole, as the record file stores them. The operator should also learn which rows could only be written as the list shows them.

The view state keeps the open RecordFile, the CP936 path, the running sequence and any File Open still in progress. Nothing in it remembers which listed rows had a value cut at a character CP936 lacks. Export reads only the list's CP936 texts, so it cannot tell that a row is incomplete. I am adding an unordered_set of ID texts to ViewState, in CP936 as column 0 shows them. ListRowSink fills it as rows load, and ExportRows consults it. For each cut row, export re-reads the record from the file in UTF-8 where the file still holds a record that the list shows so. Otherwise it writes the listed text and reports the ID through `cut`, with the WrittenCut result.

A set kept next to the list is cheaper than re-reading every row from the database during export. Keying it on column 0 text fits how rows are matched. The set probably needs clearing or rebuilding whenever the list is reloaded, and entries may need dropping when rows are deleted or edited. That still needs checking. Tests should pin down three things. A cut value comes out whole in both CSV and xlsx. A row whose record has changed is written as listed and reported in `cut`. Rows that were never cut are written exactly as before.